Declarations in this header, and in the related sources, line up member types, names and trailing comments in columns using hand-padded whitespace. That padding breaks whenever a name changes and makes small edits show up as noisy whitespace changes. The code should follow the single-space layout the automatic formatter produces.

Right now AAX_CMidiPacket, AAX_CMidiStream and AAX_IMIDINode pad between each type and its name so the names line up, for example `uint32_t      mTimestamp` and `AAX_Result       PostMIDIPacket`. The trailing comments are padded into a column as well. Nothing enforces this alignment. It only holds because people maintain it by hand, and it drifts as soon as a longer type is added. The same habit shows up in the related files: the MIDI node stub's members, the property-map vtable comments, the one-line forwarders in AAX_VController, and the StandInController bodies. So I am normalising all of them together, not just this header.

I am following what the formatter emits instead of re-aligning by hand. That means one space between type and name, and trailing comments lined up in a column three spaces past the longest line in the group. It does not mean turning alignment on in the formatter config, because that would re-create the churn this cleanup is meant to remove.

This is whitespace only. The field order and types of the MIDI packet and stream structs, and the order of the virtual methods, stay untouched, so layout and vtable slots are unchanged. There is no behaviour to test. A build, plus a formatter check that reports no differences, is enough.